The board status reports probe overruns but says nothing about an engine output that repeats its picture because the program is late or the clock skipped fields. Operators need that count in the status to tell a stalling output from a healthy one.

Right now ReadBoardStatus fills fieldCounter, objects, overruns, outputLive and lastShownField. Board::BoardOverruns takes mutex_ and reads the shared state. Nothing exposes how many field times an output let pass without a new field. The counter itself belongs in the shared header so that every process sees one total, next to overruns, with AddRepeatedFields and RepeatedFields on SharedBoardState. In this file I add Board::RepeatedFields, which mirrors BoardOverruns: it locks mutex_ and returns shared_->RepeatedFields(). ReadBoardStatus then copies it into status.repeatedFields. I keep this a plain read rather than computing anything at status time, because the counting has to happen where fields are shown, per output.

The counting itself runs in the clock path. It tracks each output's lastShownField and adds the gap only when a new field arrives. That way the fields before an output's first frame, the first frame's wait for a field, and an output that simply stopped add nothing. A test should pin exactly these cases. Frames given back to back add zero. A frame given a frame period late adds two. Ten further idle fields add nothing more. The test should compare against the value read before it starts, since the counter is board-wide.